The lobby link is not wired up: the client only records messages for the lobby's window. It cannot trade real window messages with the lobby, so it cannot answer state queries, leave on request, or restore the lobby window. It needs a working two-way link, and the platform interface should describe it that way.

Right now `Platform` declares `Lobby()` next to `Video()` and `Banner()`, under one comment about "the lobby program's window, the webcam component and the web banner". That fits a link that only records posted messages. `RestoreLobbyWindow` is empty, and the headless platform keeps a `RecordedLobby` whose `posted` list the tests read. The link is about to carry window messages both ways: find a window by caption, send window commands, post lobby messages, and receive requests that go through a window procedure. That makes it a channel the client talks through, like the TCP client and the sound device. So I am moving `Lobby()` up beside them, giving it its own comment, and leaving the webcam-and-banner comment on `Video()` and `Banner()`. Only the order and the comments change here, not the signature.

Every implementer has to follow. The headless platform will return a loop-driven `MemoryLobbyLink&` in place of `RecordedLobby&`. Whether that override compiles depends on `MemoryLobbyLink` deriving from `LobbyLink`, which still needs a look. Posted messages now arrive through the virtual loop, so tests must run the loop before they check. The BuildWall test should pin down that `LM_HANDSTART` arrives exactly once as a posted message, and that with no lobby window the wall still builds and `LobbyHwnd` stays 0.